The first full-text search over a base is slow. The walk has to read, decode and normalise every rich-text body one after another on its own thread, while the other cores sit idle. On a large knowledge base this makes the first search drag on far longer than it needs to. Those bodies should be prepared in parallel ahead of the walk. Hits must still come in tree order. A newer command must still cancel cleanly, leave nothing half-built and lose no node, so that a later search finds every node.

Today the walk refreshes each node's record through GetNodeText. When a body is stale it reads the blob in RefreshBody, decodes it to plain text and normalises it, all inline on the walk's thread. VersionsOf gives the version rows. The cost is per-body decoding that is independent between nodes, so it can run in parallel. What has to stay single-threaded is writing into the records of a bag. I therefore want workers to produce only text. The walk stays the only writer, and it takes each prepared text at its node. I'm choosing this over parallelising the whole refresh, which would mean locking the bag and records.

The plan is to add ReadAhead(nodes, scope, stop), called before a walk with the nodes in walk order. It builds a TReadAheadRun with one job per body that needs rereading, and JobOf maps each versions row to its job. That means versions must be read up front, so I'm adding a ReadVersions step done once per command. Workers each open their own read-only connection and claim jobs with an atomic counter. They keep one read transaction open and renew it now and then, as the walk does. They stay at most Window jobs ahead of Reached, so a walk held up elsewhere doesn't pile up texts from the whole base.

TakeReadAhead returns tkText when a worker finished the body. It returns tkNone when no worker started it yet, or when the worker failed or was stopped. In that case the job is marked left and the walk reads the body itself, so errors are reported the usual way. It returns tkStopped when the walk waited on a taken job and the AStop it was given answered true, and then the node is skipped. EndReadAhead must stop and join the workers. The next command and ResetRequest call it, and it is noexcept because it runs on teardown paths.

For tests I'm adding SetReadAheadThreads (0 means no workers, -1 means cores minus one) and a body-read hook that can hold a worker. The test should hold a body, start a newer command, and then check several things: the worker saw the stop from the command and not from engine shutdown, the cancelled hits are a prefix of the full tree-ordered list, and a later search finds all 60 nodes including the held one, with repeated runs agreeing.